Conditions on breakpoints or similar checks are evaluated on every hit, so their speed matters. The most common condition is a single comparison of a name against a constant or another name, such as `i == 1000`. Today even these simple cases go through the general stack-based evaluation of the condition's bytecode, which costs more than it should on a hot path. Comparisons of two names or constants should be evaluated more cheaply, with the same results and the same fallbacks to the interpreter as now.

At present `run_plain_cond` checks for a pending error and whether the frame is plain. It then walks the condition's `co_code` with a `tStack`, dispatching each opcode in turn. A condition like `i == 1000` compiles to LOAD_NAME (or LOAD_CONST), a second load, COMPARE_OP and RETURN_VALUE. In old-style Python 2 bytecode that is three 3-byte instructions plus a 1-byte return, exactly 10 bytes, with COMPARE_OP at offset 6 and RETURN_VALUE at offset 9. For this shape, setting up the generic stack loop is pure overhead. I can recognise the shape by size and by the two fixed opcode positions, then load both operands directly.

I'll add a small `load` helper. It decodes the two-byte argument and returns the borrowed constant from `co_consts`, or looks the name up with the existing `load_name`. For any other opcode it returns null, so the fast path need not check the two load opcodes itself. The left value needs an owned reference while the right name is looked up, because a lookup could run code that drops the last reference to it. I'll hold it with a `PyRef`, which means including "pyref.h". The comparison goes through the existing `compare` with the oparg from bytes 7 and 8. Error handling has to match the generic path. If `unhandled` is set, the comparison needs the interpreter. Any other failure clears the error and returns -1. If `truth` fails, the condition is handed to the interpreter, and an unbound name or an unexpected opcode also falls back to it.

Tests should cover name against constant, constant against name, and name against name, including false results. They should also cover an unbound name (falls back), a comparison that raises (-1 with no error left set), and an operator that `compare` doesn't handle (falls back). Finally, a 10-byte condition whose operands are not loads, if one can be built, should still fall back correctly.